The effect engine is tangled into the plug-in processor. Its control mapping reaches into the processor class just to find the preset table. I want the DSP engine to stand on its own, free of JUCE plug-in and host plumbing, so it can be driven and tested without the processor. The processor should be a thin adapter over it.

Right now the control-mapping code includes the plug-in processor's header for one reason. It takes the preset table from DelayReverbProcessor::presets, both to size numPresets and to look up the row for c.presetIndex in mapControls. That single dependency ties the engine layer to the processor, so the engine can't sit below it. I'm moving the preset rows into the engine as a table called voicings. The processor keeps its presets name as a reference to that same table, so existing callers and tests that use DelayReverbProcessor::presets still compile.

With voicings in the engine, mapping only needs the engine's own headers. The processor include goes, and numPresets comes from std::size of voicings. I'm not duplicating the table, because two copies could drift apart. Index clamping through roundedIndex stays as it is. The processor header has to expose presets as a reference to the engine table, and the processing code moves into the Engine class. A test should check that preset index 0 and numPresets − 1 map to the expected rows, and that the processor's presets and voicings are the same array.